The import command needs to be all-or-nothing. When a file mixes good records with a bad one, such as a rating of 11, it should refuse the whole file, exit with code 1 and name the problem in its error output. Otherwise a catalogue ends up half-imported and is hard to clean up.

The administration test currently checks only successful imports, such as "2 added, 1 known already". Import collects parsed records into a vector, and I am changing it from pairs with an int to plain TNewVideo, so how records are validated and stored is shifting. I probably have to check that every record is validated before anything is written, or that the whole insertion runs in one transaction. Without that, a valid record that comes before a bad one could be committed before the failure is found. Validating the whole file first is cheaper than a rollback and reports the line early. The transaction is still worth having for database errors.

The test rewrites the same import file with a good record, a bad one and then another good one. The bad record is in the middle on purpose, so that failing on the first record or on the last would not hide a partial write. The test expects exit code 1 and "rating" in stderr. The existing listing right after it still asserts exactly 3 videos, which pins down that neither g1 nor g2 was added.